Library exit (module::libExit) has no test of the order in which it tears down its global windows and data module. Each of F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library should be cleared to null before its instance is destroyed, and the instances should go in the order they were created. Otherwise code running during destruction can reach a half-destroyed object through a variable that still points to it. Separately, each test file should stop defining its own identical main.

Nothing in the module tests checks how libExit tears down. Both the variables and the instances are globals. If a variable still points at its object while that object's destructor runs, any code called during teardown can use a dying object. Tests such as StartUpRegisteredTheServiceBindingsOnce check that the six globals are set after start-up. They say nothing about exit. I want a test that states the exact sequence: for each instance in creation order, its variable is already null when it dies, and the variables after it are still set.

I record this by connecting to QObject::destroyed on each of the six instances. At each emission I snapshot which variables are non-null as a string of 0s and 1s. The expected result is six entries, from instance 0 seeing "011111" through instance 5 seeing "000000". This is simpler than hooking every destructor. destroyed fires inside the QObject destructor, so the snapshot shows what teardown code would see. The test calls libExit right after load, so there is no DBSync session to complicate exit. The lambdas capture the local vector and the held helper by reference, which assumes libExit deletes synchronously. Deferred deletion would leave the vector empty and fail the equality check, but the connections would still point at the finished test's locals, so that assumption is worth confirming.

This file and at least one other test file each define the same main: TestDatabase::home, a QApplication, then RUN_ALL_TESTS. I am dropping these per-file copies. The same setup probably has to move to one shared test main in the build, and I still need to check that it keeps the QApplication inside main, as the old comment required.